The application icon exists only as pixmaps painted inside the program, so nothing can produce the same card artwork for the installed launcher entry, and the desktop does not link the running windows to that launcher, so they can show a generic icon or group apart from it. The same icon should be drawable onto any paint device, including vector outputs, look identical everywhere, and running windows should match the installed launcher and its icon.

Today drawCard, inside the anonymous namespace, creates a transparent pixmap, opens a QPainter on it and draws everything inline: the cream rounded card, the blue head strip, the dark outline and the three text lines. It then returns the pixmap. The head strip is drawn by saving the painter, clipping to the rounded outline, filling a rectangle and restoring. Because the painting is tied to a pixmap and hidden in the namespace, nothing else can render the icon onto another device, such as a generator that writes a scalable icon file. Some vector outputs do not apply clipping, and there the head rectangle would spill past the rounded corners. So I am moving the drawing into a public function that takes a painter and a qreal size, with drawCard reduced to creating the pixmap and calling it. The head becomes the outline path intersected with the head rectangle and filled directly. That gives the same shape on every output, where keeping the clip would not.

The new function saves the painter state at the start and restores it at the end, so the antialiasing hint and pens it sets do not leak into a caller's painter. The size is a qreal so non-integer sizes work. A declaration has to go in the header, and whatever writes the installed icon still needs a look. Alongside this, main sets the desktop file name to org.quillwick.QuillWick. The installed desktop entry probably has to carry exactly that name. A test should check that the pixmaps applicationIcon returns look as they did, especially the corners of the head, and that a painter's pen and render hints are unchanged after the icon is painted onto it.